GetCurrentThreadId asks the kernel for the thread id on every call, and so does the critical-section code when it records an owner. It is a hot, frequently called path. The id should be fetched once per thread. A forked child must still report its own id, its process id, rather than the id of the parent thread it was forked from.

Right now GetCurrentThreadId does a syscall(SYS_gettid) on every call. CurrentThreadIdHandle in the critical-section code does the same thing separately, so every lock owner check costs a syscall. A thread_local cache is the obvious remedy. The catch is fork: the child's single thread inherits the parent thread's thread_local value, yet the kernel gives it a new tid, equal to the child's pid. So I keep the cache at 0 until first use, and I register a pthread_atfork child handler that zeroes it. The registration sits behind a function-local static, so it happens exactly once and only when the id is first asked for.

I am putting this into a shared vx::ThreadId declared in the internal header. CurrentThreadIdHandle will use it, and that file no longer needs sys/syscall.h. The existing identity test should gain a fork case. In the child, GetCurrentThreadId must equal getpid() and differ from the parent's id. The parent waits on the child and checks that it exited cleanly.